The command editor checks the amount only when a charge tag is inserted through the charge tool. A tag typed into the reply by hand, such as [$rmb=abc], [$rmb=-5], [$rmb=], [$rmb=0] or [$RMB=1e3], can still be saved or made fuzzy. A reply like that leaves a bad price in the lexicon for customers to hit. Saving or ticking fuzzy should refuse such a reply. Every charge tag, in any letter case, must hold a typed amount above zero. The refusal message should name the faulty tag and give the usual money-input reason. The reply text and both lexicon files must stay as they were.

Today the charge tool behind "超级按钮_命令_插入扣款" checks what goes into 编辑框12 before it inserts [$rmb=…]. The charge-tool test already refuses "", "0", "1元", "0.005", "-1", "1e3" and "100000001" and accepts "0.01". Nothing checks the reply box itself. Someone can type "码[$rmb=abc]" into it, press save or tick the fuzzy box, and the tag goes straight into the lexicon. The reply side used to serve such a tag as "( 扣除余额：abc )" while charging nothing. The reply and chat tests are now being changed so that a price that isn't a decimal number at or above zero serves only the out-of-stock reply. The editor should stop these tags at the source.

The rule should be the same one the charge tool uses. I don't want a second, looser parser. I'll run each hand-typed tag's amount through the money_input typed-money check and build the message from money_input::refusal_text. That means "abc", "-5", an empty amount, "5.555" and "1e3" all report TypedMoneyError::not_money, and "0" reports TypedMoneyError::zero. The message reads "扣款标签" plus the tag exactly as typed, then "的金额有误：" and the reason. Quoting the tag as the user wrote it, "[$RMB=1e3]" included, lets them find it in a long reply. The editor is stricter than serving on purpose. Serving still accepts stored prices like 5.555, 0 and " 3 " for replies that already exist, but a new reply must carry an amount the charge tool itself would accept.

Edge cases matter. Tag matching has to ignore letter case, so [$RMB=…] is checked like [$rmb=…]. Every tag in the reply gets checked, not just the first. In "[$rmb=3]码[$rmb=x]" the valid first tag must not hide the bad second one, and the message names [$rmb=x]. An empty amount still counts as a tag and fails. Other tags around a charge tag, like [$key=1], are left alone. "码[$key=1][$RMB=9.9]" has to save cleanly and come back unchanged from engine::lookup_lexicon.

Save and fuzzy need the same guard. Ticking kFuzzyBox writes the reply into the fuzzy lexicon, so it is another way for the tag to get stored. On refusal the fuzzy box must stay unchanged, and nothing may touch lexicon_ini or fuzzy_ini. The reply box keeps the user's text so they can fix it. I'll also add "abc" and "-5" to the charge-tool loop, so both entry points clearly refuse the same inputs.

The new test opens a new command with the keyword "特价" and walks through the refused replies. For each one it presses save and then the fuzzy box. It expects exactly one message, the named-tag message, each time. It checks that the fuzzy box stays unchecked, the reply text is intact, and both ini files are byte-for-byte unchanged. Then it saves the valid mixed-case reply and expects no message and the stored text. I still need to confirm that nothing else in the editor writes the reply without going through this check.